The board leaves too much to the window frame and gets some details wrong. Background pictures only scale if the frame's picture type happens to support it, so fitting a background to the view's width or height, or covering the view, does not work reliably. Page names built from user names go out as UTF-8, but the wire carries system code page text, so non-ASCII names arrive garbled. Confirmation dialogs show a question icon where an information icon is wanted. The board should paint backgrounds at the chosen scale itself and send page names in the wire's encoding.

Today the frame paints pages itself. It casts the page's background picture to a drawable type and lets the picture draw itself. Scaling sits on the picture: BackgroundPicture::setScale takes a factor where 1.0 is natural size, negative factors fit the view's width or height, and 0 covers the view. Its default body does nothing, so any picture type that does not override it silently ignores the scale. Fitting and covering also depend on the view's size, which the board has no way to ask for.

I want the board to own painting. The picture interface becomes a pure virtual draw(canvas, box) that stretches the picture into a rectangle by nearest-neighbour sampling. The board then turns the scale factor and the view size into that box, so the scale lives with the board rather than in hidden picture state. BoardView gains clientSize(), which returns nullopt when the size cannot be read; the board must then handle a missing size for the fit and cover modes, not divide by zero. Every BackgroundPicture implementation has to implement draw, since it now has no default.

For page names I add a TextCodec interface that converts UTF-8 to the system code page, replacing characters the page lacks. The frame implements it with its recode helper and passes itself into the board environment. Confirmations become InformationYesNo, mapped to MB_ICONINFORMATION. Tests should check the box handed to draw for each scale mode, including the nullopt size case, and that page names reach the wire through the codec.